The decoder benchmark compares our 256-colour picture decoder against the codec library's msvideo1 and cinepak decoders. Both peers get the demo pictures in truecolour, and the colours come from a made-up mapping of the indices, not the film's palette. No peer decodes palette-indexed pictures, which is what our decoder does. I want a third 1990s peer that takes the pictures as indices with the film's real palette, so the comparison is fair. The peer benchmark body also lives in one benchmark program, and I want it shared so another benchmark can reuse it.

Today AvPeerEncode takes an encoder name, a pixel format string, the size and packed frames. It copies each frame row by row into the AVFrame's first plane, sends it to the encoder, and then opens the matching decoder. The decoder's bits_per_coded_sample is set to 24 for RGB24 and 16 for anything else. That was fine while only rgb555le and rgb24 were used. A paletted encoder such as smc needs "pal8", and that raises two problems. The frame's second plane carries the palette, and nothing fills it now. Also, 16 bits per coded sample would describe the stream wrongly to the decoder.

I'll add a trailing pointer to a vector of 0x00RRGGBB colours, defaulting to null in the header so existing callers keep compiling. When the format is AV_PIX_FMT_PAL8, the pointer is given and frame->data[1] exists, I copy at most 256 entries of four bytes each. The min guards against an oversized vector. A short vector just leaves the rest of the plane as it was. The layout of the 0x00RRGGBB values, stored as native 32-bit words, matches FFmpeg's palette convention on any host, so I can copy them directly without repacking. For PAL8 the decoder also gets 8 bits per coded sample. The stub build without the codec library needs the extra unnamed parameter too, so its signature stays in step.

The benchmark loop that decodes the whole film per iteration, counts pictures as items, and skips with the reason when no film could be made moves here as AvPeerBenchmark. It takes the film pointer and the why string. The benchmark program that had BM_Peer then registers a lambda that calls it. A shared function fits better than copying the loop into each benchmark that wants peers, which is where the other program is heading with scene textures. The header now pulls in benchmark/benchmark.h, so every user of it links against Google Benchmark. That seems acceptable for a support file used only by benchmarks, but I should check no test links it without that library. The new function sits outside the #if, so it exists in the stub build as well, where film is always null and it skips.

To check the change, an smc peer made from the demo pictures with the film palette should come back non-null and decode every picture. The msvideo1 and cinepak peers should still encode and decode as before. In the stub build, each peer benchmark should skip with the message "not available".